Benchmarks cannot drive the calculation engine without a live data module. Today the engine always flushes pending edits and snapshots the module's current system before each run. Benchmarks need to run the same prepared system repeatedly, with no data module behind it, so that timings stay comparable across runs.

The engine holds a reference to db::TDM. In prepare() it calls PostPendingEdits() and then engine::Calculation::takeSnapshot(tdm_), storing the result in snapshot_, which run() then works from. Because the member is a reference, every engine has to be built against a real data module, and each prepare() re-reads whatever that module currently holds. That suits the GUI but not a benchmark, which wants one frozen RunSnapshot reused on every run.

I'll add a second constructor that takes a shared_ptr to a const RunSnapshot and keeps it in a new fixed_ member. I'll turn tdm_ into a pointer that defaults to nullptr. prepare() then just copies fixed_ into snapshot_ and returns when no TDM is attached. I prefer this to a subclass or a separate engine type because run() and the calculation plumbing stay the same. A test should check that the snapshot-built engine runs the given snapshot every time and never touches a TDM. It should also check that the TDM path still posts pending edits before snapshotting.